When a grid row is saved, the check for whether another console changed the row since it was read is too loose. If the stored value and the value read differ only as NULL against 0, NULL against an empty text, or a text with and without a leading zero ('01' against '1', '0' against an empty text), the save treats them as the same. It then writes over the other console's change without saying so. The compare should be exact. Any such difference should be reported as a changed row, the save should fail, and the stored row should be left alone.

Saving grid rows goes through SaveGridRows. Before each row is written, the columns as they were loaded with LoadQuery are compared against what the database holds now. A difference is reported through the TStaleRows scope as TStaleKind::Changed, and that row is not written. The existing tests already cover a plainly changed value and a row left as read. Neither checks what happens when the two values differ only in a way that a loose equality hides.

I think the cause is in how the read and stored values are compared. They probably go through QVariant equality or a conversion to text or number. Under that kind of compare, a NULL int and 0 look alike, a null QString and an empty one look alike, and numeric coercion of text can make '01' equal '1' or '0' equal ''. Any of those lets an edit made on another console slip through as "unchanged", and the save then overwrites it. The fix belongs in the row compare itself: NULL must equal only NULL, and a non-NULL value must match in type and content. Text must be compared as text and never coerced to a number. I won't add special cases per column. A compare that is exact by construction is simpler and covers columns no test names. Equality helpers elsewhere in the project that might do the same coercion still need a look.

The edge cases are the ones in the data table; the NULL ones are tried in both directions. The number column INT_DELTALIMIT goes from NULL to 0 and from 0 to NULL. The text column NODE_ID goes from NULL to '' and from '' to NULL, and also '01' to '1' and '0' to ''. I also want a control row where NULL stays NULL, so the exact compare does not start reporting rows that really are unchanged. NULL against NULL has to count as equal, or every row with a null column would fail to save.

The test reads the row from this console with Here(), after the "sets_there" connection has put in the starting value. That console then stores the other value. The test edits INT_NAME to "새 이름" and saves inside a TStaleRowsScope, using a writer that only updates INT_NAME by key.

When a difference exists, the test should check that exactly one stale row is found, with Kind Changed, that r.Ok is false, and that INT_NAME still holds "하나". When nothing differs, it should check that no stale row is reported, that the save succeeds, and that the new name is stored. Checking the stored name matters most, because the harm being fixed is a silent overwrite.